Headers across Vellora and QBKit are included with short roots like "Vellora/..." and "QBKit/...". Those roots no longer match where the code sits in the repository, under apps/ and common/. Every include, this details test included, should name the full path from the repository root. That way the sources build against the real tree layout.

The details brush-tool test includes BrushToolTest.h, QBShader.h, VelloraToolTable.h and DetailsShaders.h. It reaches them through include roots that start at "Vellora/" or "QBKit/", so it relies on search paths pointing inside the app and shared-kit directories. Since the code lives under apps/Vellora and common/QBKit, I'm switching every include to a path that starts at the repository root. That means apps/Vellora/... for app headers and common/QBKit/... for the kit. I could keep the short roots and add more search paths instead, but that hides where a header comes from and risks name clashes between apps.

In this file only the include lines change; the test bodies stay as they are. The same rewrite is needed in the sibling tests, the view controllers, the tool table, the catalogue and the harnesses. The build's include directories probably need to start at the repository root, which I still need to confirm. The platform/storage include in BrushToolStage already looks root-relative, so it stays. The check is simply that every translation unit compiles and the existing tests still pass.